Reports cannot use their parameters inside the SQL: the selection formula and the report file's expressions have no way to read values such as the account to print. An account register report must filter by account name, including names with quotes, without breaking the query or pulling in another account's entries.

Right now queryReport takes only the definition, the database path and the formula. The guarded connection prepares the statement and runs it with nothing bound, so a report cannot refer to a parameter. The only other route would be pasting the value into the formula text, and a name like O'Brien or a lone quote would then break the SQL or match the wrong rows. I'll let the SQL read each parameter as :name and bind it as text on the prepared statement. queryReport takes a hash of values that defaults to empty, so existing callers keep compiling.

Any :name the report does not declare, and any bare ?, gets refused with a ReportError of the same kind as the failing expression, never bound silently as NULL. Report::read has to pass every declared parameter, using empty text for one that is unset. The register report also needs a way to receive its request. Tests should print registers for quoted names, a lone quote and an account without entries, and match the rows to what the window shows.